When a split is transferred, the behavioural cascade's address rings should draw channel 169 of the newly transferred split. Today the refill goes through a separate pending step in the import layer. The rings should instead hold the new split's channel 169 as soon as the transfer announces its changed channels, so the cascade view stays in step with the current split.

Right now transfer_split writes the split's time channels, sets g_time_channels_first_point and announces the bitwise channel group change. It then calls pending_refill_cascade_rings from the import time-base-pending header, so the cascade rings are refilled indirectly. The cascade state now sits with the visualisation state: cascade_rings is a vector of int32 in vis/state.h. So I can fill it right here, which lets me drop the pending include and take vis/state.h instead. Whether anything else still needs the pending helper is something I still have to check.

I read ch::cascade_bits through std::as_const(graph_data).row and copy n entries, where n is min(target_events, graph_data.points()) clamped at zero. That way a short graph or a negative count can never read past the row. If the row pointer is null I clear the rings so stale values don't linger. This all happens before split_transferred is announced, so listeners already see the fresh rings. A test should transfer a split and check that cascade_rings matches channel 169 over that length, and that the rings are empty when the row is missing.